The game-engine test files each carry their own copy of two small helpers. One builds the expected error reply, a status "error" object with a message. The other reads a user account out of the engine under the game lock. The accounts tests and the password-login tests have identical copies of both. That drift-prone duplication makes any change to the error reply shape, or to how tests peek at users, a multi-file hunt. I want one shared definition of each in the common game test support, used by these tests. Their behaviour must not change.

In the accounts test file there are two local helpers. The first is an anonymous-namespace `error_of(message)` that concatenates `{"status":"error","message":"` with the message and `"}`. Every refusal check compares `out_` against it: registration and login refusals, the missing-session message `kNoSession`, incomplete Google data, unverified Google emails, save failures through `kSaveFailedMessage`, wallet link refusals, and the over-limit link refusal. The second is `GameAccounts::account(id)`. It calls `Peer::with_lock`, looks the id up in `Peer::users_of(e)`, and returns a default `UserAccount` when the id is missing. The password-login test file has a byte-for-byte copy of both.

The cause is plain copy-paste between fixtures. The test support header already hosts shared things: `json_value`, `count_of`, and `GameEngineTestPeer` with accessors such as a parcel lookup and `has_parcel`, each taking `game_mutex` itself. A user lookup belongs next to those. So I add a static `GameEngineTestPeer::user(engine, id)`. It takes the lock, finds the id, and returns a default `UserAccount` if it is not there. I also add an inline `game_test::error_answer(message)` beside `json_value`, which builds exactly the same string as the old helper.

I considered leaving `account` as a protected helper on `GameFixture` instead of a peer accessor. The peer is already the sanctioned route into the engine's private maps, and the parcel accessor is a close model, so the peer it is. The fixture methods stay as thin one-line wrappers, `account(id) { return Peer::user(*engine_, id); }`. That keeps every call site, such as `account(a.id).session_token` or `account("usr_link").wallet_address`, unchanged. For the error helper, a `using game_test::error_answer;` next to the existing `using game_test::json_value;` keeps the call sites short. The new name says what it is, the engine's answer to a refused action. That reads better than `error_of` once it is shared.

The edge cases are about keeping semantics identical. A missing id must still yield a default-constructed account, because tests such as the session-token check after logout read fields straight off the result. The lock must still be held for the lookup, since engines in these tests may have background work. The string must match character for character, with no escaping added. Messages like "Collegamento non possibile: i saldi riuniti supererebbero il limite del profilo." contain no quotes, so plain concatenation keeps matching as before.

Besides this file, the password-login tests need the same swap: drop their `error_of` and `account` copies in favour of the shared ones. Other test files may carry similar copies and probably deserve a look, but changing them is not required for this. The ledger test cleanup, which moves scratch paths and wallet transfers into shared ledger test support, is separate tidying in the same spirit.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. Every `EXPECT_EQ(out_, error_answer(...))` must pass exactly as the `error_of` versions did, and the `dump_world` and `saved_world` equality checks around the refusal loops must keep holding. If anything differs in the shared string or the lookup, these tests will catch it at once.